The flash tool updates one device per run. A shop with a bench of identical BRAX Lumen units has to start it again for each one and keep track of which unit got which options. I want one run to update every matching device at once. Each device should take the common options, and options given for a single unit by its number should apply to that unit only. Running against simulated devices should work the same way, so the behaviour can be tested. Usage that makes no sense should be refused with a usage error rather than guessed at.

Today ParseFlashOptions builds a single FlashOptions with one device block (device.config, device.flashDumpPath). Device options such as --prepare are rejected unless there is a device to give them to, which is one of the existing usage-error cases. --simulate stands for one simulated device. Nothing lets a run address several devices or give options to one of them. I am adding --all, a count after --simulate, --json, and a --unit N switch. After --unit N, the device options that follow go into units[N] instead of the common block. Each unit is seeded from the common options, so unit 2 still carries the --name "Lumen" given earlier and then overrides --prepare with low-battery. A unit's --flash-dump stays its own, and the common flashDumpPath stays empty.

The fencing matters as much as the happy path. A count of 0 or 101 is refused, and I will probably cap it at 100. A count of several without --all is refused, because only --all can handle more than one device. --json alone is refused. Input selection with --in under --all is refused because the devices are found per device. A --unit beyond the simulated count is refused. A --flash-dump under --all with no unit is refused because it is unclear whose flash it would be. --wait with --all is refused too. Plain --all --name X on the system's ports must still parse, since it means looking for that name without simulating.

The tests should pin down several things. They should check the parsed flags and count, the names, that each unit inherits the common options and then keeps its own, that the common dump path is untouched, and each new refusal. Outside the parser, finding many devices probably needs sockets from the port backend and name bases to tell identical devices apart. Per-device progress output and an end table also need work, and the exit status should be nonzero if any device fails or none is found.